When a PF deduction larger than basic plus HRA is saved (a PF typed as 25,000 for 2,500), the profile is stored with a gross of 0, and its month can be paid and locked at 0.00. The save should refuse such a profile with a clear message. Salary fields should also read amounts the same strict way as other amount fields.

Today amountPaise in this salary-setup data code returns parseMoneyText(text).value_or(0). That accepts anything the general money reader takes and ignores kLargestSalaryPaise. grossPaise then clamps basic + HRA − PF at 0. So an oversized PF goes through silently, and the stored gross is 0. I want amountPaise to go through fieldAmountOrZero with kLargestSalaryPaise, so it agrees with readFieldAmount and with anyAmountUnusable, which the save checks first. I also want to add deductionAbovePay, true only when PF is strictly greater than basic + HRA.

The check stays strict because PF equal to basic + HRA gives a gross of exactly 0, and this change does not refuse that. I am not changing grossPaise's clamp, since other callers probably rely on it. The save handler needs to read the three amounts once, warn, and stop before calculating. Tests should cover PF one paisa above the sum, PF equal to it, amounts above kLargestSalaryPaise reading as 0, and blank text giving 0.